Saving a PSD reads every layer and the merged image one row at a time. Each row looks up tiles again and visits every 8×8 cell again, so each cell is visited up to eight times. The readers should hand over several rows in one call, with output identical to the row-by-row reads, so that writing large documents gets faster.

Today PixRandIterator::ReadRow and MergedRowReader::Band::ReadRow fill a single row through ReadTileRow. That function calls tileAt once per tile crossed and inspects each cell for that row only. The PSD writer's batch tasks call the row source once per row, so a task of several rows repeats the tile lookups and cell kind checks eight times per row of cells. I want a multi-row read that walks a row of cells once, copies up to eight pixel rows out of each bitmap cell, and fills solid or empty cells for all of those rows together. I will keep ReadTileRow as a one-row wrapper over it. The RowSource callback gains a count, and the PSD tasks read all their rows into one buffer in a single call.

The edge cases are starts partway through a cell row, spans that cross cell and tile boundaries, x ranges that leave tile space, and rows at or past kTileSpaceMax, which must read as the default pixel. The test should compare many multi-row reads, with varying starts and counts, against PixelAt. It should also pin down a read that runs past the edge of tile space and gets the default pixel there.